On a fresh account with no Documents folder, exporting the member list to Excel fails with only the bare "cannot create Xls file" notice. Export should create the documents folder when it is missing, and fall back to the home folder if it cannot. When a file still cannot be written, the message should name the file and let the user see the system's reason.

Today exportFolder returns the writable DocumentsLocation without checking that it exists, and uses the home path only when that location is empty. On a new account the path is returned but not yet made, so writeExport fails. BitBtn3Click then calls showMessage with r.message, or with kCannotCreateXls when that is empty. I'll make exportFolder call QDir().mkpath(docs) and return home when docs is empty or mkpath fails, for example when a plain file sits at that name. Making the folder is better than dropping straight to home, because Documents is where users expect exports to land.

For the failure path I'll use ui::show with r.detail as the details text under a Warning icon. That relies on writeExport filling r.message with the file path and r.detail with the OS reason, which I still need to confirm. A test should set HOME and cover three cases: docs is created, docs is blocked by a file so home is used, and home is unwritable so the message names the file and the details are not empty.